When a user types HTML-like text such as "<b>60</b>" into the finance term field and recalculates, the result label and message boxes may render it as rich text instead of showing the literal characters. User input should always be displayed verbatim as plain text, never interpreted as markup.

QLabel and QMessageBox default to Qt::AutoText, so any string that looks like markup gets rendered as HTML. After Command1 is clicked, the typed financeterm value is echoed into the f_term label, and probably into message boxes too, so "<b>60</b>" would show as a bold "60". Escaping the text would change what the label's text() returns. Setting the text format to Qt::PlainText on the labels and boxes that show user-derived strings keeps the content exactly as typed. I still need to find where those labels and boxes are created in the GUI code and set the format there.

For tests, the BoxCloser helper already records every message box it sees. I will have it append " (not plain text)" to the recorded title when a box's textFormat is not PlainText, so existing title comparisons fail if any box is left on auto text. A new test types "<b>60</b>" into financeterm, clicks Command1, and checks that f_term's text() is the literal string and its textFormat() is Qt::PlainText.